The render tool's command-line header and its main source are indented with four spaces and have an unsorted include list. The rest of the codebase uses two-space indentation with an indented `public:` access specifier and sorted includes. These files should match that style so a formatter pass leaves them untouched and reviews stay free of whitespace noise.

The header declares `RenderCommandLine` with its nested `Outcome` enum and the fields `outcome`, `text`, `onScreen`, `resultPath`, `outputPath` and `slab`, all indented four spaces. The main source that consumes it does the same, and it lists `result_reader.h` before `picture.h` and `render_options.h`. The only problem is formatting, so I am changing indentation to two spaces and nothing else. Names, defaults and comments stay as they are, including `Outcome::Refused` as the default and the 1..20 note on `slab`. I am not renaming or reordering members, because that would change the struct's layout and the behaviour of aggregate initialisation.

In the other source I move `result_reader.h` into alphabetical place and use the ` public:` form for `ConsoleMessages`. Reordering includes could in principle expose a header that depends on include order, so it needs a rebuild. No behaviour changes, so existing parser tests should pass unchanged. Beyond the rebuild, a format check on these files is worth running.